When the organ sends its configuration again, for example after a stop swap or after a voice is chosen, copied, removed or loaded, the header's stop selector can land on the wrong stop. This happens when some stops have empty labels. The stop the user was working on should stay selected if the organ still lists it. Otherwise the first listed stop should be selected.

`refillStopSelector` refills the combo box and then calls `setSelectedItemIndex(rememberedStop)`. That treats a stop number as an item position. Stops with an empty label probably get no item from `fillStopSelector`, so every later position moves down and the index points at a different stop. An index past the end probably selects nothing at all. Until now `finishDownload` worked around this: it refilled with a fixed stop 0, then reselected the current stop by ID without notification. That makes two selections per refill on a later download that still lists the stop. I want the selector itself to choose by item ID, which is `rememberedStop + 1`, since that is the form `finishDownload` already checks with `indexOfItemId`.

If the ID exists, I select it with async notification so listeners still hear about it. If it doesn't and the box has items, I fall back to index 0. An empty box selects nothing. The caller then only has to update `context.rememberedStop` before refilling, and the old constant can go. A test should remember a stop that sits after an empty-labelled stop and check that the same stop comes back. It should also check that an unlisted stop falls back to the first item.